Generating a batch of thousands of documents is slow. Each file is written and then waited on until it reaches the disk, and each wait costs milliseconds. Batches should finish much faster and still be durable and whole in the end. Single documents should keep today's behaviour.

Today writeNew goes through writeNewWith with a QSaveFile. Every file is committed on its own, and each commit probably includes a wait for the disk. DocumentRun::write calls it once per record, so a large batch pays that wait thousands of times. I'm keeping that path as the default. I'm adding a Sync choice to writeNew plus a syncWritten(folder) that flushes the whole folder at once. The deferred path claims the name, writes to a hidden partial file beside it, flushes, and renames it over the claim. A reader then sees the file whole or not at all. I'm not reusing QSaveFile with its own syncing turned off. That might work, but I'd rather control the temporary name and rename directly. On failure the partial file and the claim are both removed, and the error stays the Portuguese "não pôde ser gravado".

DocumentRun::writeAll must call syncWritten however the loop ends. On an AppError, an interruption included, I still sync, swallow any sync error, and rethrow the original error so the user hears what actually stopped the work. write becomes private, so nothing can skip the final sync. The test should write with Sync::Later, sync, and check three things: the next free name "(5)", the bytes, and that permissions match a normal write, since a fresh QFile may differ from QSaveFile. It should also check that a read-only folder still gives "não pôde ser criado" with no stray files left.